The test host helper keeps one-line member function bodies on a single line, while the rest of the codebase is being brought in line with a consistent formatting style. These bodies should be laid out like the rest of the project, with no change in behaviour, so that formatter runs stay clean.

TestHost has three members written with their bodies on the same line: the destructor that calls fam::destroyEnvironment on block.famEnv, payroll() returning dm.ADOConnection.attachment(), and context() building a qz::ScreenContext from block. This is a purely stylistic pass. The same sweep also touches other files: it reorders includes alphabetically, re-wraps long calls to the wider line limit and fixes over-indented cursor loops. So the right move is to expand these short bodies onto separate lines as the formatter would, and not to rename or restructure anything. Short inline bodies are evidently not allowed by the configured style.

Nothing semantic moves. The destructor still tears down the environment, copying stays deleted, and the comment on context() stays attached to it. The existing tests that use TestHost are the check. They should compile and behave exactly as before, and a formatter check over the file should report no differences afterwards.